The translation test for the IO trigger page declares its own small helper class in an anonymous namespace just to count language-change events on the application, which adds bulk for a single use. The test should do the same counting with less scaffolding, and the check should stay exactly as strict: one language change when a translation is present, none otherwise, however many pages are built. The event filtering must also be undone before the count is checked.

Right now translations() creates a local LanguageChangeCounter, installs it on qApp, builds the pages, then compares counter.count with translated ? 1 : 0 and only afterwards removes the filter. The counter is a QObject subclass whose eventFilter increments on QEvent::LanguageChange for the application instance. The test class is already a QObject, so it can override eventFilter itself and keep the count in a member, m_languageChanges. That lets me drop the helper type and the anonymous namespace around it; ChildMarker simply stays at file scope. I am choosing this over keeping the helper because the counting is used in one place, and the companion cleanups in the suite (dropping the numbered() helper, preferring settle() over a direct journal clear) point the same way.

Using the test object as the filter changes one thing: it outlives the test function. If QCOMPARE fails it returns early, so removing the filter after the comparison would leave it installed and counting during later test functions. I will remove it first and compare afterwards. The member starts at zero and is never reset, which is fine only if translations() runs once; it probably has no data rows, but that still needs a look. The increment adds the boolean result of the check, which counts exactly the same events as before. The test should still pin down one language change when translated and zero otherwise.